Some ODBC drivers misbehave in ways the session does not account for. One reports wide-text lengths shorter than the text it actually wrote. Another ignores the cursor position in block SQLGetData. Either one truncates or misreads values today. The session should recognise these drivers when it connects and read their data correctly.

The session header keeps what it learns at connect time: the DBMS name, the GetDataSupport answers, whether SQLSetPos works, and the derived rereadByScrolling flag. It knows nothing about which driver it is talking to, so every driver is trusted to follow the spec. The fix is to look up the driver's quirks once, from SQL_DRIVER_NAME, and store them on the session. The session uses one quirk itself: it clears m_getData.block, and that changes how rereadByScrolling is derived. The reading code needs the rest. So I'm giving the session a DriverQuirks member and a const quirks() accessor, which pulls in the quirks header. I'm not adding scattered booleans because more quirks will probably follow.

The constructor has to fetch the driver name leniently. A driver that can't report SQL_DRIVER_NAME should not fail the connect; it just gets no quirks. Callers that build BoundColumn probably need to pass quirks().wideLengthsShort, and that still needs a look. Tests should check two things: a driver that reports no name gets no quirks, and getDataIgnoresPosition turns block support off before rereadByScrolling is computed.